Printed reports don't fit long field values to their boxes. Text runs past its column or onto the next row, and wrapped texts overflow rows of fixed height. Each text should stay inside its box, on one clipped line or wrapped where the template allows. A data row should grow to hold its wrapped text.

Right now the layout places every band at the height the template gives it. It copies text into items unchanged, and the painter hands it to drawText with TextWordWrap when the style says wrap. So nothing measures text. A long value can spill out of its column, and wrapped text can spill past a row that stays 5 mm tall. The painter also hard-codes a 0.5 mm pad inside frames. I want the layout to do the fitting with a shared metrics helper. Every text is cut to one line at its edge, with line breaks turned into blanks, or wrapped. A data row takes the height of its tallest wrapped text, and every other band keeps its template height. Each item keeps text for exports and gets a separate shown string for painting.

The frame padding should live in one place. The layout declares framePadding, and the painter uses it so the measuring and the drawing agree. The painter must also draw wrapped lines at the line height the layout measured, not the device font's spacing. Edge cases: \r\n breaks, and [TotalPages], which has to be refitted after the second pass. [Page] also has to be recomposed when a band moves to a new page. A test should pin down three things: an unwrapped value shows its breaks as blanks while text keeps the raw value, a wrapped value grows the row to three line heights, and a too-long value gets cut.